The command-line test run cannot be built for Windows with MinGW, because the way it catches Ctrl-C relies on POSIX-only signal calls. The program is moving to a MinGW build, so this file needs to compile there as well. On every platform, Ctrl-C during a run must still stop it just as the "Стоп" button does, and the usual Ctrl-C behaviour must come back once the run ends.

Right now runCliTest points a file-level pointer, stopFlag, at s.flags.testRunning. It then installs onInterrupt for SIGINT through sigaction with an empty mask and keeps the previous action. The handler stores false into that atomic, and the loop that reruns runTestSequence while the flag stays set then ends. After the loop the old action goes back and the pointer is cleared. The whole approach depends on <signal.h>'s sigaction and sigemptyset, which MinGW does not provide. That breaks the Windows build, which the same port is also fixing elsewhere by replacing quick_exit and the Qt serial line.

I do not want to scatter #ifdefs through the CLI code. Instead I put the platform handling behind a small RAII guard, InterruptGuard, in its own header, constructed with the atomic flag. The Windows side is probably a console control handler, and it may be called on another thread. That is fine, because it only stores into an atomic. I wrap the loop in its own block, so the guard restores the previous handling before the last result row is printed. As RAII, it also restores it if runTestSequence throws, which the manual sigaction pair missed. The guard should allow only one active flag at a time. A test should check that raising an interrupt while the guard is alive clears the flag, and that after the guard is destroyed the earlier handler is back in place and the flag is no longer touched.